The splash screen is slow to appear. Its background picture and its large foreground picture each decode one after the other on the game thread. The foreground's decoding should overlap the background's, so the splash shows sooner at start-up.

Right now the SplashScreen constructor loads splash_bg.png, clears the surface, measures the window and draws the background. Only after that does it load splash_fg.png, whose pixels decode at its first draw. Both pictures cover the window, so each decode is large, and the foreground waits for the background to finish. Texture now offers decodeAhead(drawnScale), which starts a PNG decode off the game thread at a given reduction. So I load the foreground first and ask it to decode ahead before drawBackground. The background then decodes here while the foreground decodes alongside it. The scale I pass should match the one the first draw uses. The bar is 480 units of assetScale pixels across the long side, so the scale is longSide / (480 × assetScale), falling back to 1 when assetScale is zero or negative.

If the scale is wrong, the first upload needs another reduction and simply decodes as usual. A null foreground is skipped. A non-PNG picture, or a case where no thread can be had, also falls back. Moving the load earlier changes no other state: the source fields are still set afterwards. A test should check that the foreground's first upload at the splash's own scale takes the ahead-decoded pixels and draws the same as before.